RangeScanner assumes the plane it scans is tightly packed, with each row exactly width_ samples after the previous one. Planes with padded rows, or a scan over a sub-region of a larger plane, therefore read the wrong source rows. The scanner should take the real row pitch so that such planes give correct min/max ranges.

Today RangeScanner::advance locates source row nextSource_ at plane + nextSource_ * width_, with nextSource_ cast to size_t. That holds only if the caller's buffer has no padding and starts at column zero of the scanned area. The chroma walk is moving to a column window between xBegin and xEnd, where the range rows are indexed relative to xBegin while chroma and luma stay indexed by absolute x0. So the scanner probably gets a pointer offset into a wider plane, and width_ no longer matches the distance between rows. My fix is to pass the stride explicitly as a std::ptrdiff_t rather than compute it from width_. The scanner's own ring rows stay width_ long, because that is the window width.

Since stride is signed and the product nextSource_ * stride is done in ptrdiff_t, the old size_t cast goes away. That product is promoted correctly and also allows a negative pitch for bottom-up planes. Every caller of advance has to be updated to pass its real stride. A tightly packed caller passes width_. A test should scan a padded plane, with stride greater than width and poisoned values in the padding, and check that ringMin and ringMax match those from a packed copy of the same data.